When an MDI child is maximised inside a frame that has a ribbon pager on top, the ribbon is supposed to take over the child's minimise, restore and close buttons. Nothing in the test suite checks this. We cannot tell whether the ribbon notices the maximised child, or whether clicking its restore and close buttons acts on that child. We want a layer test covering this whole path, so that regressions in MDI button handling get caught.

The pager already has the logic I need to exercise. MaximizedChild finds the active MDI child of the pager's form when that child is maximised and AutoMDIButtons is on. MDIButtonRect gives where the minimise (0), restore (1) and close (2) buttons are drawn, and MDIChanged invalidates the pager so they get repainted. Both helpers are private, so a test can neither confirm which child the pager thinks is maximised nor find where to click. Rather than hard-coding pixel offsets that would break with any layout tweak, I'll move the two helpers into the public section with short comments. That lets the test reuse the pager's own geometry.

The test builds an fsMDIForm frame of 800 by 600, sets it as the main form, and aligns a TAdvToolBarPager to the top. It then shows an MDI child whose OnClose sets caFree. Before maximising, MaximizedChild must be null. After maximising and draining messages, it must be the child. I'll click by sending WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a button rect, then drain. Clicking restore must bring the child back to wsNormal and clear MaximizedChild. Then I maximise again and click close, which should leave MDIChildCount at 0. The caFree handler matters here: MDI children probably only minimise on close by default. One more caution: after the close, the child pointer must not be touched again.